Today, writing a student file needs the caller to put the session's class and full name on the document and to allow writing first. The writer then looks the student up by comparing those strings. This is fragile: two students with the same class and name cannot be told apart, and the writer changes shared state. The wanted outcome is that a caller names the student directly and the writer leaves the document untouched. The fuzz harness and the tests should follow suit.

Right now EcrireFichierEleve takes a mutable Compet. It refuses to write when EcritureAutorisee is false, then scans Eleves for a student whose Classe matches ClasseSession and whose NomComplet matches NomSession. Every caller, including this fuzz target, has to fill in ClasseSession and NomSession before the call, and the tests also set EcritureAutorisee. I will make the writer take a const Compet plus an index into Eleves. It will refuse an index below 1 or above NbEleves with an echec message, so a session whose student has disappeared still fails cleanly. The permission check leaves VerifierEcriture, which then only judges the path. EcrireFichierGlobal can also become const.

In this harness the session is the first student read, so the call passes index 1 and drops the two assignments. CompteRendu's success is now read with reussi(), so the checks on both the write and the reread have to change accordingly. The invariants still hold. There should be exactly one CR LF line, the file should load back through ChargerFichierGlobal, and VerifierRelu should compare against student 1. Callers such as frmSaisieEleve::enregistrer still need a look to pass the right index.